The NVAPI simulator only answers the older cooler-settings and cooler-levels calls for fan control. Cards with several fans, and every card since RTX 30, use the client fan coolers interface instead: get status, get control and set control. A tool that drives fans through those three entry points finds nothing to resolve in the simulator, so that path cannot be tested. The simulator should answer the client fan calls through its query-interface lookup, for the GPUs configured to use that interface, just as it does for the other entries.

The file I am editing maps interface ids to simulator entry points in kInterfaces, and it holds static_asserts that tie each nvsim function to the function-pointer type callers cast it to. Right now the table lists GetCoolerSettings and SetCoolerLevels and then goes straight to the DRS entries. The three client fan functions are declared in the entries header and implemented next to the cooler code, and their ids are in NvId::kAll, whose count is now asserted to be 30. Until they are in this table, a lookup by those ids resolves nothing, so the work elsewhere stays out of reach.

I am adding three table rows right after SetCoolerLevels, which matches the order in kAll, and three matching static_asserts. GetStatus is checked against NvFanCoolersStatusFn. GetControl and SetControl both take an NvFanCoolersControl record, so both are checked against NvFanCoolersControlFn. These asserts matter because the table stores plain addresses. A mismatch between a declaration and the pointer type a caller uses would otherwise show up only as a bad call at runtime.

A test should look up each of the three ids and get a non-null address. It should also probably check that every id in kAll appears exactly once in kInterfaces, if nothing does that already. Beyond this file, a test should show that a Client-interface GPU answers status and control while the old cooler calls return kNvNotSupported, and the other way round for a Cooler GPU. It should also show that fan ids start at 1.